On the graphics monitor's property page, the two unit option buttons (metric and inch) look wrong. Their circles are enlarged in a way that changes how the whole button is drawn, so it no longer matches the rest of the application. Each option row is also as tall as a push button, which makes the unit frame bulky. The circles should stay big enough to hit with a finger, but otherwise look like every other option button. When the page opens, keyboard focus should start on the default button, not on a colour swatch that then looks as if it were selected.

Today layoutControls works out an indicator size as the larger of the option font's line height and 13 pixels. It puts that size into a "QRadioButton::indicator" style sheet on OptionMetric and OptionInch, and gives each option the full buttonH as its height. FrameUnitExport is then sized as titleH + pad + buttonH + pad. SetMonitor fills in the swatches and checks the right option, but it never sets focus, so focus lands wherever Qt's default chain puts it. That is probably one of the swatches, and its focus frame reads as a selection.

The trouble with the style sheet is that it does more than resize the circle. Once a widget has a style sheet, it is drawn through the style-sheet machinery instead of the application style. The indicator, and probably the whole control, then stops looking like the radio buttons elsewhere. I only want the exclusive indicator's dimensions to change. A small proxy style can do exactly that: it answers PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight with a chosen size and passes every other metric to QProxyStyle. Created without a base, it wraps the application style, so everything else is drawn as the application draws it. While its size is still 0, it changes nothing.

Ownership needs care, because setStyle does not make the widget own the style. I give the proxy the page as its parent and create it after both option buttons. Children are deleted in the order they were added, so the buttons go first and the style they point at is still alive while they are torn down. The header needs a forward declaration and an m_indicatorStyle member. Because the proxy is shared, layoutControls only has to set the size once rather than set a style sheet on each button.

For the sizes, I make the indicator a third of buttonH, never below 13, so the circle scales with the touch-sized push buttons. The option row becomes two thirds of buttonH, but never less than the font height plus 4, so the text always fits with a small font. FrameUnitExport's height follows from optionH instead of buttonH. The help, cancel and OK row is placed from the frame's bottom, so it moves up on its own. At the end of SetMonitor I give IDCancel focus, so every time the page is filled in, keyboard input starts on the default button.

A test should check several things after layout. OptionMetric and OptionInch should have no style sheet. Their style's exclusive indicator metric should equal max(buttonH / 3, 13). Their height should be max(buttonH * 2 / 3, font height + 4), and the unit frame's height should match. After SetMonitor, IDCancel should have focus. Finally, destroying the page should finish cleanly, so a use-after-free in the shared style would show up.